Writing the project file and the genotype table for large data sets is slow: every row is assembled one after another on a single thread, even when the run is given several threads with -c. The output should use the run's threads. It must still be the same file, byte for byte, whatever the thread count. That holds when the states are kept in memory and when they are read back from the temporary site files, and under the SNP cap, the all-sites fill and SNP ascertainment. Otherwise users cannot reproduce or compare runs.

Today each row is produced by a per-gene-copy reader, RowCodes. For every site of every chromosome it decides which code to append. In memory it calls appendSiteCode on the locus state. From a spilled site file it takes one whole code per site according to the data type, and it flags the row as corrupt when the file runs short, while finished() fails when the file holds more than expected. The site-level decisions are the same for every gene copy. These are the -s cap, the ascertainment filter and the -S all-sites fill. Even so, they are made again for each row, and rows are built one at a time.

My plan is to work out once per chromosome what each row holds, as a plan of steps. A step writes a site's code, or reads it and skips it, or reads it and replaces it with a filler, or repeats a filler. Then I build the rows in parallel by running the plan over each gene copy's states, and write them in their original order so the bytes do not change. The thread count comes from TSimSettings::numThreads. A value of 0 means omp_get_max_threads, and without OpenMP it is 1. It is clamped to the amount of work and kept at least 1. Doing the row work in parallel but keeping the write sequential seems simpler than trying to write from several threads.

A test should compare the .krp text and the genotype table from 1 thread against 4. It should cover plain output, a capped SNP run, the capped all-sites fill and ascertainment. Each should run both with everything in memory and with numPolSitesToKeepInMemory at 3, and it should also assert that only the latter spills to files. The test has to restore numThreads after each run so the fixture is not left changed.